The depth chart builder currently depends on C++20 ranges, through `<ranges>` and `std::views::iota`, just to index its candidates. This blocks builds on toolchains whose standard library lacks full ranges support. The builder should compile without `<ranges>` and still group candidate indices by position exactly as it does today.

Right now the `DepthChartBuilder` constructor passes `std::views::iota(0, static_cast<int>(c_.size()))` to `GroupByPosition<int>`. It adds a position extractor that indexes `c_` and an identity value function, so each position maps to the indices of its candidates. That range view is the only reason this file includes `<ranges>`. I'd rather not pull in a manual index vector or a loop just to rebuild `by_position_`. Instead I can hand `c_` itself to `GroupByPosition`, read `position` straight off each `Candidate`, and recover the index as `&x - c_.data()`.

That pointer arithmetic only holds if `GroupByPosition` iterates the container by reference and does not copy elements. I need to check how it takes its input before relying on this. It also depends on `c_` being initialized before `by_position_`, which the member declaration order has to guarantee. The order of indices within each group should stay ascending, because the "earlier one on a tie" rule depends on it. A test should build candidates with repeated positions and check that each group holds the right indices in order, including an empty candidate list.